A print job with no empty lines makes the merge painfully slow. Each block's search for its item name, and its list of modifiers, runs all the way to the end of the job, so the time grows with the square of the job's length. Every file problem is also reported as "not found": an unreadable file, a folder, a FIFO, a link, or a huge file. The merge should cost time in proportion to the job's size. Jobs above the size limit should be refused with a message that names the limit. An access failure should say that the file cannot be read and give the system's reason. An entry that is not a regular file should not be treated as a failed job.

Today `replaceItem` finds the item name by stepping forward from `blockStart + kItemAreaStart` over empty lines, one at a time. It then loops k = 1, 2, … and calls `replaceAll` with tag k and line `itemLine + k`, stopping at the first empty line or the end of the job. In a job with no empty lines, both walks from every block reach the end of the job. Each modifier step also scans the whole label, even when tag k does not stand in it. So the work per block is proportional to the distance to the end, and the work per job is quadratic.

For the name search, I want `JobText` to compute two tables once, working backwards over the lines: the next empty line at or after each index, and the next non-empty line. The end of the job counts as both. Then `nextNonEmpty(blockStart + kItemAreaStart)` gives the item line directly. `nextEmpty(itemLine + 1) - (itemLine + 1)` gives the run length: modifier k exists exactly when 1 ≤ k ≤ that length. Both lookups clamp to `size()`, so a block near the end cannot index past the tables. When no name exists, the item line equals `size()`, `job.line` returns nothing, and the early return stays.

For the modifiers, I could keep looping over every k and only cheapen the check. But that still does one step per line in the run. Instead I only visit the tag numbers that actually appear in the label. That is the approach `removeLeftoverModifierTags` already takes with `removableModifierNumbers`. I generalise that helper into `modifierNumbersIn(upper, largest)` and use it in both places, with `kRemovedModifierTags` as the bound for removal and the run length for replacement.

Its digit cap of 4 only suited a bound of 100. A run can now be hundreds of thousands of lines long, so I allow up to 18 digits, which cannot overflow `size_t`. A longer digit string still fails, because the character after the 18th digit is not "]>". Leading zeros and zero stay excluded.

The order of replacement has to match the old behaviour. I take the smallest present number greater than the last k handled, using `upper_bound`. When `replaceAll` reports a change, I rescan, because an inserted value may carry tag text, or may join with its neighbours to form a tag. With the old ascending loop, a tag j greater than k brought in by value k was replaced later, and a tag at or below k was left alone. The `upper_bound` from k reproduces both cases. The line for any k found is within the run, so `*job.line(itemLine + k)` is valid.

Separately, `MergeLabels` should pass a size limit to `readTextLines` (`label_block::kMaximumFileSize`) and branch on `error.problem()`. NotARegularFile becomes `JobReading::NotAJob` with no message of its own; the folder scan probably logs the pass-over. TooLarge gets a message that names `maximumFileSizeText()`. AccessDenied reports "cannot be read" with `systemText()`. InUse and Other keep the present "not found" classification. The quoted path is built once and reused, including in the catch-all message. The engine has to keep TooLarge jobs, pass over unreadable ones, and skip delivery for NotAJob, and that code still needs checking.

Tests should show that the spooler's merge still matches the oracle on the 1,000-block benchmark job. They should cover values that contain tag text, or that join with neighbouring text into a new tag, and gaps in the tag numbers. A benchmark with 160,000 lines and no empty lines should show roughly linear cost. The new status lines for too-large and access-denied files should also be tested.